The parse benchmark measures the wrong thing. Its helper maps the file itself and calls the parser directly, reporting mapping and parsing CPU time, or resident bytes added, from inside its own process. The application loads files through its own document-reading path, so these numbers don't reflect what a user waits for or how much memory they use. The helper also generates only one kind of file. I want the benchmark to time and size a whole process from start to exit, loading files exactly as the application does, over several file shapes, so results are realistic and comparable.

Today the helper has three modes. `generate <path> <min-bytes>` writes the stats file through `bench::generate_stats_file`. `time` opens the file with `bench::MappedFile`, runs `savedvars::parse` on its text, and prints two CPU-second deltas. It then calls `std::_Exit(0)` so that freeing the document is not counted. `memory` subtracts a `bench::resident_bytes()` baseline from `bench::peak_resident_bytes()`. None of this goes through `core::read_document`. That function reads a bounded copy of the file rather than mapping it. The parser can now also give back pages of those bytes as it passes them. So the mapped path the benchmark times is not the path users run, and the memory figure in particular misses the point of releasing pages during the parse.

The fix is for the helper to load the file the way the application does, and to measure from outside. A `read <path>` mode just calls `core::read_document`. It prints the error's `display()` on failure. It also returns nonzero if the document has no assignments, so a broken or trivial input can't pass as a fast run. It returns normally instead of calling `_Exit`, because destroying the document is part of what a user waits for.

Measurement moves into a `run <program> <argument>...` mode. It takes a monotonic clock reading, forks, and the child calls `execvp`, exiting with 127 if that fails. The parent calls `wait4`, which returns the child's rusage. The mode prints user plus system CPU seconds, wall seconds and `ru_maxrss * 1024`. I chose this over keeping in-process baselines because it captures everything: process start, allocator behaviour, page release and teardown. It also works for any program, so the same harness can time lua5.4 or the helper's own `read` mode on equal terms. The old comment about matching lua5.4's fresh heap becomes unnecessary.

There are edge cases. The `* 1024` assumes `ru_maxrss` is in kilobytes, which is Linux behaviour; that probably needs a note or a platform check if the bench ever runs elsewhere. If the child exits nonzero or is killed by a signal, the `WIFEXITED`/`WEXITSTATUS` check prints "<program> failed" and returns 1. So a parse error can't produce a timing line, and an exec failure shows up the same way through the 127 exit. Wall time includes the fork and exec. That's fine, since the same overhead applies to every program compared. The `run` branch doesn't check `argc` itself, so I should confirm that the early argument check in `main` rules out an empty program list before `argv + 2` reaches `execvp`.

Generation needs a shape argument, so `generate` becomes `generate <shape> <path> <min-bytes>` and calls `bench::generate` with the shape name. `generate.h` has to declare that dispatcher. The generator file gains a raid-style combat log alongside the existing stats file and log, with quoted names containing commas, timestamps and advanced unit fields. Unknown shapes should make `generate` return false so the helper exits 1. `bench/parse.sh` has to change too: it should generate each shape, then call `run` on `read` for each file (and on any comparison program), and parse three numbers per line instead of the old two or one. The includes drop `measure.h` and the parser header in favour of `uploader-core/sync.h`, plus the POSIX headers for `fork`, `wait4` and rusage.

A test should check several things. `generate` for each shape produces a file of at least the requested size that `read` loads with exit status 0. An unknown shape fails. `run` prints exactly three fields and fails when the child exits nonzero or the program doesn't exist. `read` on a file with no assignments, or a file that fails to parse, exits nonzero.